Adding a feed in the preferences pane needs end-to-end coverage in the headless host. After the user shows the pane, presses the add button, types a URL into the new row and hides the pane, that feed should be fetched and its sign posted. The settings file should also hold it with the default interval. A related fix now skips posting for feeds that left the working list mid-update, and that must not suppress a feed that was just added.

Updates now check that a feed URL is still in the working list before they post anything. This stops an update for a feed that was unsubscribed or removed meanwhile from posting signs that nothing would ever take off. The risk is the opposite case. If the pane's edits reach the working list late, or in a different form, a newly added feed could quietly post nothing. Unit tests cover the unsubscribe case. I want one headless test that drives the real pane path and then checks persistence. The test sends this script: pane show, pane press addFeedButton, pane edit 0 url with a file URL, pane hide, wait, settings, quit. I build the URL from the demo science.rdf resource with QUrl::fromLocalFile, so the test file needs the QUrl include.

Commands after wait are held until the update ends. The order of events is therefore predictable, apart from log events, which I filter out. The test should pin down a clean exit and at least three non-log events. The first must be "add", which proves the sign was posted. The last two must be "idle" then "settings". The saved settings must hold exactly one feed. Its url must equal the file URL as the test typed it, since the listing check compares text. Its interval must be 60, the value the test expects for a new row.